Ensemble statistics should come out exactly the same whatever thread count is used. When the work is split across threads, months are divided into blocks, and each block starts its statistics afresh. Nothing currently checks that this splitting leaves every value unchanged. Silent differences between thread counts would make results depend on the machine.

From the test's own comment, the ensemble statistics are split over blocks of months by the thread count, and each block starts afresh. One existing test compares one, two and seven threads. I want a check aimed squarely at the statistics object. If per-block state carries over, or is misaligned at a block boundary, some months could differ while the other results still agree. The shuffled model matters here too. If run order differs between threads, any order-dependent accumulation would show up.

The test I'll write uses Workspace(45) with 400 runs. It checks both PlainModel and ShuffledModel. For each, it runs once on one thread, then on 2, 3 and 8 threads. It requires Statistics to be present each time and compares the whole object with operator==, reporting the thread count on failure. Using 3 and 8 threads gives uneven block sizes, which are probably where boundary errors would hide. The comparison must be exact equality, not a tolerance, because the point is that splitting by months changes nothing. I still need to confirm that operator== exists on the statistics type and compares every field.